The layout checker complains about things the app does on purpose, so a clean screen fails the check. A title given room for two lines in a narrow card is reported as a wrapped caption. Text that sits under a toast for a moment is judged as if nothing covered it. Ticks, arrows and language names drawn from fonts the package depends on must not be flagged. Passing decorations, such as falling confetti or a control's old look fading out, spoil the contrast reading of the text beneath. The checker should stay quiet on these choices but still catch real faults.

Today the inspector reports a "wrap" finding whenever a caption of three words or fewer lands on more than one line and has no explicit newline. That is right for a label squeezed by accident. It is wrong for a title that a screen deliberately lets run to two lines, such as "Most common goal" in an 80-pixel card. PmText already carries a line limit through setMaxLines, and I expect it exposes that as the pmMaxLines property. So the rule should drop the finding when that limit is two or more. The test sets the limit to 2, expects silence, then resets it to 0 and expects "wrap: target" to come back. That proves the relaxation depends on the limit and does not switch the rule off.

The toast is the second case. The coverage test skips any sibling marked WA_TransparentForMouseEvents, because such widgets usually paint nothing that hides text. A toast is also transparent to taps, yet it paints a solid panel over whatever lies beneath it. Skipping it means the text under the toast gets measured as if it were exposed. I want the toast, known by its pmToast object name, to count as a cover again. The test puts white status text on a white page under a white toast. Without the exception that would be a contrast failure; with it, the page has to come out clean.

Decorations are harder. Confetti and the fading look are not a lasting layer, but their pixels end up in the screenshot over the glyphs. A contrast reading then measures the decoration as much as the text. Treating them as covers would hide the text from every check. Instead I want the inspector to recognise them, Confetti by type and the fade by the pmLookFade name. It should render each one once, cache the image, and discount its pixels where it overlaps the text's ink. A plain transparent-for-mouse veil with no such name still has to count. It is a real, lasting layer that washes the text out.

The test for that uses a small Veil widget. It is translucent, ignores mouse events, and fills itself with white at alpha 225 over dark text. First it checks that "contrast: bravo" is reported. Then it renames the same widget to pmLookFade and expects nothing. Running both halves on one widget keeps the comparison honest: only the identity changes, not the pixels. I need QPainter in the test for the veil's paint.

On glyphs, the existing row pairing ✓ with ⧉ still needs to flag ⧉. But its comment said ✓ is let through while the package has no face for it, which is probably no longer true now that a dependency supplies the mark. I'll reword it so the row reads as one present character beside one absent one. The new quiet test also puts ✓, ✕, ▸ and the Hindi and Punjabi names on the page, so any gap in those faces shows up as a glyph finding.

Edge cases to keep in mind follow from this. The toast exception must apply only to the named toast, not to all transparent widgets. A limit of exactly 1 must still allow "wrap" to fire. The decoration cache is per widget, so changing the veil's name between inspections must not reuse a stale verdict. That is why the test calls inspect afresh after renaming.